The Help menu offers only About. There is no way to read the manual from inside the program, no F1 key, and no place to see the third-party licence notices we are obliged to ship. The About box also says "Version 1.8" no matter what was built, so it drifts from the real release.

Wanted: the Help menu gains a Help entry, reachable with F1, that shows the manual, and a Third-Party Notices entry. The About box shows the version the program was actually built as. Both outcomes are covered by the window-shell tests, so later edits cannot quietly break the menu wiring or the version text.

Today formWiring walks the senders that the form wires to the window and disconnects each one. It then asserts that a second disconnect finds nothing left, so every form connection exists exactly once. The about() test builds its expected heading with a hard-coded "1.8". The window is about to print the build's ZELVARIN_VERSION instead, so that literal must become the same macro formatted into the heading. The test target probably needs that define too, which still needs a look. The startsWith check and the length check stay as they are.

The new Help entries are not connected to the window. They are connected to a small helper object that the window parents. So the test cannot simply expect one window connection per entry. A bare "has some receiver" check would not be enough either, because the menu itself probably attaches its own internal connection to any action placed in it. I use About as the baseline. By this point its form connection has been disconnected, so its remaining receiver count is just the menu's bookkeeping. I then require actionHelp and actionThirdPartyNotices to have exactly one receiver more than that, and none of them pointed at the window. actionConnect, from the window's own connection menu, is the opposite case: it must reach the window through exactly one connection.

To catch stray wiring, a last sweep goes over every child object and asserts that none is still connected to the window. Other child objects may have no object name, so the failure message also gives the class name. Adding the Help action to the window for the F1 shortcut creates no signal connection, so the sweep does not trip on it.